The Modbus function codes and the exception bit are defined twice: once in the RTU framing code and once in the port code that builds and judges frames. If one copy changes, the two can drift apart without anyone noticing. Each value should have one shared definition that both places use.

Right now RtuFraming::replyLength keeps its own file-local kExceptionBit and kReadHolding. It uses them to decide whether an incoming reply is an exception reply, a write echo or a read with a byte count. ModbusPort has its own anonymous-namespace copies of kReadHolding, kWriteSingle, kWriteMultiple and kExceptionBit. It uses them to build requests and in judge. The RtuFraming class already exposes kFunctionWriteSingle and kFunctionWriteMultiple publicly, so the natural home for the rest is that class: kFunctionReadHolding and kExceptionBit, both as quint8 constants. I delete the local copies in both files and point replyLength and ModbusPort at the class members. That is better than moving everything into a new shared header, because the port code already depends on RtuFraming.

Behaviour should not change, since the values are the same: 3 and 0x80. One wrinkle is that the write codes stay typed as int while the new ones are quint8. The switch over quint8(request[1]) and the char() appends still work with both. A test should check that replyLength still predicts the exception, write and read lengths, and that the built requests carry the right function bytes.